When a client's connection ends and another client reaches the host from the same address, as happens behind a relay or a NAT, the newcomer can receive messages the host had sent to the old connection that were still in flight. Those messages can take the place of its own. If the old client vanished without a goodbye, it stays a player until ENet times it out. A lost accept can also let later messages arrive before the join's outcome. A newcomer must hear only what is sent to it, in order. A vanished predecessor must leave at once. Joins must succeed cleanly despite a lost accept.

The test link, `SlowLink`, can hold datagrams for a fixed delay with jitter. It can lose the first goodbye in each direction, drop a seeded share of datagrams, and cap how often one reliable command is lost. It cannot target the host's accept. It cannot stop what the client sends while still tracking the client's address. It cannot push back datagrams that are already held toward the client. The client `Log` records messages and join outcomes, but it cannot tell whether a message was handed on before the join's outcome was known. Without these, the failures I care about cannot be reproduced.

I see two causes. First, ENet tells one connection at an address from the next by a two-bit session, and every fresh slot starts that session at the same value. Datagrams the host still sent to an ended connection can therefore pass as the newcomer's. If the old client vanished, the host still holds it as connected, so its traffic keeps flowing until the time-out. Second, the accept goes out reliably on the control channel (channel 0) and data goes on another channel. ENet orders each channel separately, so when the accept's datagram is lost, what follows can overtake it at the client.

The fix lives on the host. It remembers recently ended connections by address and outgoing session. When a connect arrives from an address it still holds, it drops the old connection at once as a leave. It also makes the newcomer's session differ from that of the last connection that ended there. Waiting for ENet's time-out would leave the vanished player in the game far too long. Refusing the newcomer would break relays. On the test side I extend `SlowLink` rather than build a second proxy.

`Loss::accepts` loses the first N host-to-client datagrams that carry a reliable send on channel 0. A `fromHost` flag on the direction restricts this to the host's side. `SetDeaf` drops what the client sends but still records the sender, so replies can still reach the client. `Spike` shifts everything held toward the client by the given number of milliseconds. It blocks until the link's thread has applied the shift, so the caller knows the stale datagrams are pinned past the next handshake. `Log::beforeConnect` counts messages taken while `connects` is still empty.

The newcomer test has to defeat ENet's own luck. If the newcomer landed in a slot that had gone through fewer sessions, its session would differ from the old one by chance alone. So I join and leave filler clients until the lowest free slot has gone through four sessions. Left alone, ENet would then repeat the old session there. The test sends five stale messages to the old id and spikes them by 1500 ms. It then waits until that moment plus 1700 ms before sending twenty new ones, so the stale datagrams reach the address after the newcomer's handshake. The test runs twice: once with the goodbye heard, and once with the old client made deaf so it vanishes. A join that the host ends while its accept is being lost over and over must fail with `REFUSE_BY_HOST`. The next join on that client must see only its own message.

The tests should pin down four things. With one accept lost, exactly one is lost, and the join succeeds with the outcome `{true, 0}`. No message arrives before that outcome. The 5000-byte direct message, larger than a datagram, comes before the broadcast, and the host records no leave. In the newcomer case, the vanished old client appears as a leave within 2000 ms. The newcomer receives exactly its twenty messages, in order.